The command-line parser maps the word values of `--ui` (qt, console, auto) and `--confirm` (ok, cancel) to their enum choices through separate hand-written if/else chains inside each option's apply lambda. Each new word, or each new option that takes a fixed set of words, means copying another chain, and the chains can drift apart. I want the word-to-choice mapping for these options kept as plain data in one place, handled in a single shared way, with accepted values and rejection behaviour exactly as they are now.

Today the `--ui` lambda compares `value` against "qt", "console" and "auto" and sets `options.ui` to the matching `UiChoice`, returning false otherwise. The `--confirm` lambda does the same for "ok" and "cancel" into `options.confirm`. Apart from the words and the target field, the logic is identical. The duplication is the problem, not any wrong behaviour. I also want a word's spelling and its enum value to sit next to each other in a table rather than buried in branches.

My plan is two constexpr tables of pairs of string_view and enum value, `kUiWords` and `kConfirmWords`, plus a small template `Choose` that runs `std::ranges::find` over a table with the pair's `first` as the projection. On a hit it writes the result into a `std::optional<Choice>` and returns true. On a miss it returns false and leaves the target alone. I could have had it return an optional and let the caller assign, but writing into an optional out-parameter lets the `--confirm` lambda become a single return, because `options.confirm` is probably already an optional. `options.ui` does not look like one, since the old code assigned the enum straight to it. So that lambda chooses into a local optional first and then assigns `*chosen`. This keeps `options.ui` unchanged when the value is rejected, the same as before. The header needs `<utility>` for `std::pair`.

The edge cases stay the same. Matching is exact and case-sensitive, an empty or unknown value gives false, and a rejected value does not overwrite an earlier choice. The help text "ok|cancel" is still written out by hand, so I still need to keep it in step with the tables. Tests should check that every listed word maps to the right enum, that unknown words such as "Qt" or "" are rejected, and that a rejected value leaves the earlier setting untouched for both options.